The keyboard rules live inside the SDL window code, and a Win32 window is being added beside it. Today the SDL window decides on its own which keys press controller buttons, which slow or speed the emulation, which pick a save slot, and which rewind, pause or reset. A second front end would have to copy all of that, and the two copies would drift. The keys should mean exactly the same thing on both front ends, as listed in the usage text. Each window should only translate its native key codes and carry out the actions that change the window itself.

Right now `on_key` does everything. Backspace drives `session_set_rewinding` on both down and up. Alt+Return or Alt+keypad-Enter switches full screen once per press and never reaches Start. Ctrl+R resets. The `CONTROLLER_KEYS` table sets or clears bits in `w.keyboard`. Keypad plus and minus move `sleep_interval` by `SLEEP_STEP_MS`, floored at zero, and print the new value when `NES_DEBUG` is set. After that a repeat filter lets digits pick a slot when neither Ctrl nor Alt is held, and Escape, F5, F7, F9, F11 and P act once per press. `update_controllers` then writes `w.keyboard | gamepad_buttons(0)` into `button_state[0]` and pad 1 into `button_state[1]`. None of this depends on SDL except the key codes and the two window actions.

So the SDL part becomes thin. A `key_of` switch maps SDL keycodes to a platform-neutral `Key`. Keypad Enter maps onto the same key as Return. Digits are computed from `SDLK_0`, and anything else becomes `Key::other`. `on_key` fills a `KeyEvent` with the key, down, repeat, ctrl and alt, and hands it to a shared `key_event`. Only the two outcomes that touch the window, full screen and window style, come back as a `KeyResult`. The caller acts on those, because only it owns `w.window`. I considered letting the shared code take callbacks, or giving each front end its own copy of the table. A returned result is simpler than callbacks. Copies are exactly the drift I want to avoid.

The keyboard's button byte moves out of `Window` as well. The shared side keeps the held keys and merges them with the pads, so the window only calls `update_controllers(gamepad_buttons(0), gamepad_buttons(1))`. I wrap that in a local `update_all_controllers`, which both the gamepad path and the key path call. With `sleep_interval`, the button bits and the debug print gone from this file, the includes for `core/driver.h`, `core/joypad.h`, `cstdio` and `cstdlib` go too, along with the `debug` field and the `getenv` in `window_open`. The speed-key debug output probably moves with the speed keys into the shared code, and I still need to check that it reads `NES_DEBUG` there.

`window_open` also takes over starting the emulation, once the window and gamepads exist, through `program_start_emulation`. The window header comment must say so, and must note that the SDL and Win32 implementations share this contract. Whatever used to start the emulation after `window_open` needs a look so it is not started twice.

Several edge cases must survive the move. Alt with either Enter must switch full screen and not press Start. A controller key other than Enter released while Ctrl or Alt is held must still clear its bit. Backspace must stop rewinding on key-up. Keypad plus and minus keep repeating while held, while every other action ignores repeats. Digits held with Ctrl or Alt do nothing. Keys that map to `other` must do nothing on down or up. I pass modifiers as booleans from `KMOD_CTRL` and `KMOD_ALT`, so either the left or the right modifier counts, as before.

Because `key_event` no longer needs SDL, it can be tested directly. Tests should feed it synthetic events and check these points:
- Arrow, Z, X, Space and Enter set and clear the right bits in `button_state[0]`, OR-ed with the pad byte.
- Alt+Enter yields the full-screen result without touching Start.
- Escape yields the window-style result.
- Keypad minus stops at zero.
- Repeats of F5 or digits do nothing.
- Ctrl+digit does not change the slot.

A small check of `key_of` should confirm that all ten digits and keypad Enter map as expected.